The suspension diagram in the vehicle editor is hard to read at common window sizes. Its text size grows and shrinks with the screen height, so in small windows the wheel columns and headings become too small to read. When their width does not fit, the whole size is skipped even if a small squeeze across would do. The diagram can also run into the status line at the top of the screen. The texts should stay at a readable pixel size, give up a little width before they give up height, and always sit below the status line.

Today FitDiagram starts its search at DIAGRAM_TEXT_SIZE * 0.5 * ScreenHeight pixels and steps down by half a pixel to DIAGRAM_LEAST_TEXT_PIXELS, which is 10. The line height is size * DIAGRAM_LINE / DIAGRAM_TEXT_SIZE, which is 1.25 times the size. The figure must keep DIAGRAM_LEAST_FIGURE_LINES of 3 lines. A size is rejected outright when two wheel columns plus the gap, or the heading, are wider than a panel's share. So the largest size depends on the screen height, and on a short window the search falls toward 10 pixels. When nothing fits, DrawDiagram places the panels at that least size anyway. On a small screen, text that is a little too wide pushes the size down, and the reader loses height they could have kept.

I am moving the texts to plain pixel bounds: the search runs from 20 down to 13.5 pixels, where capitals are about 7 pixels high. I am tightening the line spacing to 1.1 and letting the figure shrink to 1.5 lines. That keeps the vertical budget roughly in line with the old one while the floor rises. For width, I am not rejecting a size when the columns or heading overflow. Instead I compute a narrowing factor: the smaller of 1, (shareWidth − gap) / (2 · column · size) and shareWidth / (heading · size). I accept it if it is at least DIAGRAM_LEAST_NARROW, 0.8. The first part is the old column test rewritten as a ratio, so a factor of exactly 1 means the same thing the old check allowed. DiagramLayout gets a narrow field that defaults to 1.0. PlacePanels and the fallback path in DrawDiagram therefore stay unnarrowed without any change.

An alternative is to keep rejecting sizes and lower the floor, but that brings back the tiny text I am trying to avoid. Narrowing by at most 20% reads better than a smaller size. To apply it, I multiply TextHorizontalScale by chosen.narrow around QueueDiagramTexts and restore the saved value right after. That scale is probably declared in ui/interface_draw.h, which is why the include is needed. It still needs a look whether QueueDiagramTexts uses the scale when it queues or only later when it draws. If it reads the scale later, restoring it immediately would cancel the narrowing, and the factor would have to travel with the queued texts.

For the status line, topRows is only DIAGRAM_TOP_ROWS * ButtonHeight plus the gap. I am taking the larger of that and the status line's foot, converted from normalised units with (STATUS_LINE_TOP + STATUS_LINE_HEIGHT + 1) * 0.5 * h. This assumes −1 is the top edge, which matches the y lambda mapping pixel 0 to −1. The room under the side panel and the room beside it both build on topRows, so both clear the status line.

There are a few edge cases. If widths.column or widths.heading is zero, the division gives infinity and min still picks 1. A share narrower than the gap gives a negative factor, which is rejected. The fallback at the least size keeps narrow at 1, so it can still overflow, as before. The comments naming DIAGRAM_TEXT_SIZE need updating to the new constant. Any other use of DIAGRAM_LINE or DIAGRAM_TEXT_SIZE elsewhere would break, so I should search for them.

A test should pin down several things. On a short window the chosen size is never below 13.5 pixels and never above 20. The narrowing factor stays between 0.8 and 1, and it is exactly 1 whenever the columns and heading fit. The panels' top lies at or below the status line's foot. TextHorizontalScale has its original value after DrawDiagram returns.